A completed download is committed over the target file without first being forced onto the disk. If the machine crashes or loses power just after the commit, the target can end up truncated or empty, and the user's previous good copy is gone with it. Each downloaded body should be durably written before it replaces the old file. That write-through must not block the thread that owns the downloads. Aborting during this window must leave the old file untouched, must raise no completion, and must not act on a file that is already closed.

Right now a read streams into a temporary file beside the tag's path. When the body has arrived, `conclude` decides the outcome and the file is committed over the target in one synchronous step on the owning thread. Nothing forces the data to stable storage first, so a commit can replace a good file with one whose data is not yet on disk. Flushing inline on the owner's thread would stall the event loop on slow disks. So I move the flush onto a worker thread and split `conclude` into stages. `arrivedWhole` checks the body. `flush` hands the open handle to a worker in a dedicated `m_flushers` QThreadPool. `complete` runs back on the owner's thread to commit, and `finish` emits the outcome.

The read has to stay in the facility until the flush is done. That keeps `IsInFlight` true and `InFlight` counting it, and it means an abort finds it. The awkward edge is an abort while the worker holds the handle. If AbortAll discarded the read right away, it would close the file under the worker. So AbortAll waits for outstanding flushes before discarding, and the aborted read then raises nothing and leaves the old file. A failed flush should be treated as a failed read. The `.cpp` and `Downloader` still need a look to see how abort reaches the pool.

For tests I add `SetDiskFlushForTesting`, taking a `std::function<bool(qintptr)>`, with an empty function restoring `FlushToDisk`. A test can then hold the first flush until the main thread is asleep inside AbortAll. It checks that the handle was still open after flushing, that no completion came, that the in-flight count is zero, and that the old content is intact.